Add to Collection can only write records into an SQLite file on this PC. Users also want to add received records to a collection on a database server. The same adding should work for either kind of place, and an error should name the place the way the user chose it.

Today CollectionAdder::add takes the store as a plain QString path and opens it with open_sqlite_store. When that fails, the message that nothing was added uses the native form of the path. A server cannot be expressed this way. So add should take a StoreLocation and open it with open_collection_store, passing store.address(). The error line should use store.shown(), so a file still reads as a path and a server reads as something a user recognizes. I keep the rest of add as it is: the result lines, the failures, and returning early before any file is touched. Only the kind of place is new.

The header signature and its comment change with it. The Received Data Files window now gets a StoreLocation from a store asker, not a file dialog. Settings drop the password when remembering a server address. A test should check that a store that cannot be opened puts the shown name into both lines and failures and adds nothing. It should also check that a file location still adds records as before.